Reading a JPEG band by band through a held loader is slower than it should be. Every rows request makes the loader create fresh memory for that band, and that setup costs more than the decode itself. The viewer should be able to send one piece of memory with its rows requests and reuse it from band to band. Requests without it should keep working as they do now.

Right now `answerRowsRequest` rejects any request that does not carry exactly one descriptor, the file. `rows` asks `memory(size)` for a new fd on every band, throws `std::bad_alloc` if that fails, and writes the rows into a `SealedBuffer` that is unmapped before the answer goes back so the viewer can seal it. On the viewer side, `LoaderRows` now makes its memory once and maps it read-only, and `Held::ask` passes it as the second descriptor. So the loader has to accept one or two descriptors. The "one file" failure text is kept, but the check becomes empty or more than two.

With a second descriptor, I fstat it and fail the request unless it holds at least `stride * height` bytes. A bad or short descriptor must give a failure reply, not a write out of bounds. Then I decode straight into it through `GivenMemoryFill`. I skip `SealedBuffer` on this path because the viewer keeps the memory across bands, so it cannot be sealed. The viewer's comment says it only copies pixels out and treats the memory as writable at any time. The one-descriptor path stays as it is. The reply then carries layout but no descriptor, which `fromMessage` now expects when `rowsMemoryBytes` is given; the reply-building code still needs a look to confirm it sends none here. Tests should pin down that a short second descriptor is refused, that three descriptors are refused, that rows arrive in the sent memory, and that the single-descriptor path is unchanged.